Only the space bar works from the keyboard in the Klimbor window: it presses VITESSE. The result panel's buttons (Continuer, Valider, Recommencer) still need the mouse. Keyboard players should be able to press each button with a key named after it, such as C or Return for continue, V to validate and R to restart. A key should work only while its button is visible, just as a click does.

Right now the form has a single Button pointer, space_bar_button, and Klimbor points it at Command1. The Qt widget's keyPressEvent delivers that button's Click when Space is pressed and the button is shown. That design fits exactly one key and one button. The result panel's cont, ok and reco are mouse-only. I'll remove that one field. In connect_handlers I'll bind keys to elements through the form's new press_with, right after the Click handlers, so the bindings sit next to what they press: Space for Command1, C and Return for cont, V for ok, R for reco. The form checks visibility through key_handler, so I don't duplicate the shown() test here.

The edge cases come from visibility. During the intro no key may do anything. While playing, only Space may. A hidden window takes nothing. A test should press every key in each phase and check both which keys are taken and which screen the game moves to.